The giro report and the santinho report each build their own "Lote:…   Lan:…   Regional:…" batch line for the current row, written separately, and they can drift apart. The two should share one definition, matching the batch line of the winners list. The giro report's preview should also get the app's dialog services, like the other report setup.

Today TFormRelGiro::TableRodAfterScroll checks that current_ lies within rows_ and then calls a static batchLine(lote, lan, regional). That function returns an empty string when lote is not above 0 and otherwise formats "Lote:%1   Lan:%2   Regional:%3". TFormSantinho::TableGanhaAfterScroll repeats the same bounds check and the Lote > 0 test, but joins the text with QString::number, and clears LabelLote in the else branch. The rule is the same in both, and the winners list in the check code probably follows it too.

I'll add one shared helper that takes the rows and the current index. The range check and the Lote > 0 test then sit in one place, and both handlers become a single assignment. I'll drop the static batchLine and its header comment from TFormRelGiro. I'll also set QuickRep1.dialogs from state.services.dialogs. A test should pin down a few cases: an empty string for an index of -1 or for one past the end, an empty string when Lote is 0, and the exact three-space format when Lote is positive.